When bytes go missing mid-stream, a block cut short is taken together with the start of the next block. The whole fixed-length cut then fails its checksum, so two blocks are lost instead of one. Only the damaged block should be lost, and the following one should still decode.

Today takeBlock asks CutMarkedBlock for a fixed-length block from f.RxBuffer. Once it has one, it bumps BlocksSinceDisplay and BlockNumber and marks a decode as pending. If a stretch of bytes was lost, the cut spans the short block plus the head of the next one. Its checksum fails, and since those next-block bytes have been consumed, the next block's marker is gone from the buffer too. So one dropout costs two blocks. I could make CutMarkedBlock itself resync, but the checksum check belongs with the HD layout. So in takeBlock I compare HdComputedChecksum with HdReceivedChecksum. On a mismatch I search for the 0xFF 0xFE 0xFD marker from index 1, before HdOffset::Checksum, and prepend everything from there back onto RxBuffer.

Starting at index 1 skips the block's own marker. Stopping before the checksum offset probably guards against picking up checksum bytes that look like a marker. A clean block is never touched. The bad block still goes on to decode and is still counted, as before. A test should drop bytes inside one block and then check that the block after it still decodes. It should also check that a corrupted but full-length block with no inner marker gives nothing back.